The device simulator's argument-parsing source, like several other sources in the project, does not follow the house formatting style. The usage string has a line longer than the column limit. The `number` template declaration is split over two lines. A multi-line condition breaks before `||` where the style wants the operator at the end of the line. `requestByName` puts each `if` and its `return` on one line. The file should be reformatted to match the project's clang-format conventions, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Right now the file works, but its layout drifts from the formatter's output. The first line of the string that `usageText` returns runs past the column limit. The `template <typename T>` prefix sits on its own line above `number`. The range check in `number` leads its continuation line with `||`. The `requestByName` lookups are one-liners. The project's clang-format configuration lays these out differently. The other sources I am touching now show the same conventions. Their continued lines end with `||`, continuations in arguments and initialisers get deeper indentation, and over-long statements wrap. So this is a mechanical pass to bring the file in line, not a logic fix.

I will let the formatter decide the layout rather than hand-tune it. Hand edits would drift again on the next run. The one spot that needs care is the usage text. I will split the long first line into two adjacent string literals. Adjacent literals concatenate at compile time, so the message is still byte-for-byte identical as long as the split keeps the space before "[--model ... ]". The boolean in `number` keeps its exact comparisons: `low` and `high` are still inclusive bounds, and trailing characters still make the parse fail. The request names map to the same enum values in the same order.

Nothing outside formatting should change. A test does not need to cover layout. It is still worth checking that the `--help` output matches the old text exactly, and that `requestByName` still returns `std::nullopt` for an unknown name. A clang-format check over the tree will show whether anything was missed.